Our back office only learns about new orders by repeatedly polling the /api/v1/ interface. We want the server to push each new order, signed, to an address set per integration key, and to retry deliveries that fail. Operators need to set or remove that address with `integration-key` (the signing secret shown once) and to see recent deliveries and their attempts, optionally for one order. `serve` must accept the retry delay, attempt count, per-attempt time-out and trusted certificates for https addresses, both on the command line and in the configuration file.

Today `integrationKeyCommand` first scans argv for `--list`, because that flag takes no value, and passes everything else to `Arguments` with only db, name, scopes and revoke allowed. It then lists keys, revokes one, or creates one. `serve` reads its settings into `ServerOptions` through `args.integer` with explicit bounds. `kServeKeys` lists the option names that the configuration file may use. Nothing anywhere covers outbound notifications, so an integrator has to poll.

The delivery machinery goes in a new integration module. It owns the outbox and attempt tables, migration 402, and a sender thread that the server starts in bind and stops in stop. The server hands it retry base, attempts, time-out and CA file from `ServerOptions` as `WebhookSettings`. This file is the operator's side of that: the usage text, the serve options, and the key subcommands. I include the module's header here and call its `setWebhook`, `removeWebhook` and `listWebhookEvents`.

A webhook belongs to a key, since its address and secret are columns of api_anahtar. So I keep the new actions under `integration-key` and do not add a separate command. `--webhook-events` takes no value, like `--list`, so I pick it out in the same pre-scan loop. The allowed argument names grow to include webhook, webhook-url, webhook-off and order. `--webhook NAME` also needs `--webhook-url` and fails clearly without it. The secret goes to stdout on its own line, and the "shown only now" notice goes to stderr, the same split as key creation, so the secret can be piped into a file. `--webhook-off` throws when the key has no webhook, so a typo is not silently accepted. The events view prints up to 50 events, optionally filtered by an order number between 1 and 2147483647, and shows each attempt's time, HTTP status, duration and error under its event. The stored URL and error texts come from outside, so I pass them through `printableText` before printing. `--list` also gains a webhook line for keys that have one. The usage text says the key must hold orders:read. I assume `setWebhook` enforces that, which needs a look.

In `serve`, the retry base is given in seconds, between 1 and 3600, and stored as milliseconds with a `1000LL` multiplier so the value is a 64-bit integer. Its default, 30, matches the 30000 ms in `ServerOptions`. Attempts use 1 to 100 with the options default, the time-out uses 1 to 300, and the CA file defaults to empty, which means the system store. All four names have to go into `kServeKeys`, or a configuration file that uses them is rejected. The usage text describes doubling up to an hour. That cap lives in the sender, and I should confirm the two agree.

The order of the branches matters. `--list` is checked first, then events, then webhook-off, then webhook, then revoke and creation. That way a stray `--name` alongside `--webhook` does not create a key by accident. The events branch names its local variable `list`, which shadows the bool flag inside that block. That compiles, but it is worth keeping in mind.

Tests should cover these cases:
- `--webhook-events`, with and without `--order`, parses and prints the header even when there are no events.
- An out-of-range order or retry base is refused.
- The four serve keys are accepted from a config file.
- `--webhook-retry-base 2` becomes 2000 ms.
- Setting a webhook prints exactly one secret line and makes `--list` show the URL.
- `--webhook` without `--webhook-url` fails.
- `--webhook-off` on a key without a webhook exits with the error, and after a real removal the URL line is gone.